Exporting a card has two gaps. A single photo that cannot be read, or whose copy does not read back the same from disk, should not stop the export. It should be marked 失败 with the path and the reason, and the remaining files should still be copied. The output folder also needs a hash list (an .mhl file) naming every delivered file, its companions such as a video's .SRT, and where on the card each came from. A later run should use that list to trust earlier copies, even after the naming rule has moved them to other folders, instead of copying the card again.

Today `RunExport` walks the host's rows and gives back an `ExportReport` with one line per row. The outcomes already include `Copied` and `Vanished`, and host statuses such as 已校验. A vanished source is skipped and the next file is copied. That shows the loop can already step past a bad row. What is missing is the same treatment for a file that exists but cannot be read, or whose hidden copy fails verification. I also need somewhere the run records what it delivered, so the next run does not depend on the current naming rule to find earlier copies.

For failures, I want a per-file `Failed` outcome with an error of the form "path：reason". For a read failure the path is the source. For a verification mismatch the path is the intended target and the reason is 校验不一致. The row's status becomes 失败 and its key goes into `failedKeys`, in row order. The run-level `failure` stays empty, because nothing went wrong with the run as a whole, but `AllVerified()` must be false. A mismatched copy must not be left at its target. In the test only A's and C's files should remain in the dated city folder, with no leftover hidden file.

For the record, I put a hash list in the output folder, loaded back through `HashHistory::Load`. Each `HashedFile` carries the path relative to the output root, the `sourceOnCard` path, and an action. Companion files are entries of their own. A video's .SRT appears next to the .MOV, named after the new base name, with its card path derived from the video's card path. Failed files must not appear in the list at all. The report's `record` points at the .mhl that was written.

A second run should find each file through the list rather than by checking whether the target path exists. That is what lets a rule change, such as switching to 城市/日期, still resolve to the earlier copies under the old layout and report `AlreadyThere` with the old target. The obvious alternative is to recompute the target and compare. It is cheaper, but it breaks as soon as the rule changes, which is the case users hit. The second run must also trust an entry whose size and modification time still match, without rereading the bytes. That is recorded as a distinct action, 3 in the test, versus 0 for a freshly copied and verified file. Trusting size and time is a deliberate trade: reading a large video again on every run costs more than it saves.

Edge cases to cover: a folder standing where a photo was, which makes the read fail rather than the file vanish; a hidden copy that is altered after the write, using the existing hook that gets the hidden path; and companions that follow their main file through every outcome. Rows now need a `sourceOnCard` field, and the host code that fills rows probably has to set it too; that still needs a look.

The tests pin down three things. With four photos where B is unreadable and D's copy changes, the outcomes come out in order Copied, Failed, Copied, Failed, with D's exact error text and the prefix of B's, the statuses, the files left on disk, and the two recorded paths. With a video, its log and a photo, the list entries and actions are checked after the first and second runs. After the rule change, nothing is created under a new 成都市 top-level folder.